The new-profile sheet is only partly localizable. Its window title, the "Avansat" group header and the Lightroom preset help text reach the UI as raw Romanian through QString::fromUtf8. The photo count on each catalog row is built by gluing a number onto a translated suffix, which cannot be pluralized properly. The Romanian literals given to the text and button helpers are not marked for extraction, so translation tooling probably misses them. Every user-visible string in this sheet should come out in the chosen language, with counts that read correctly in each language.

Right now the sheet mixes several ways of handling text. Some labels go through localizedText or the button helper with a plain Romanian literal. Others, like the sheetTitle property, the kit::ToolGroup header "Avansat" and the HelpDot contents from presetHelp, are wrapped straight in QString::fromUtf8 and never translated. The catalog row count concatenates QString::number(n) with kit::localized(" fotografii"). That bakes in Romanian word order and one plural form.

The cause is simple. Nothing routes these strings through the lookup, and nothing marks the literals so extraction can find them. Helpers such as localizedText and button, and the CardText table in choosePage, take const char* and probably translate at runtime. But a bare literal passed through a variable or a struct field is invisible to lupdate-style scanning. For the texts that stay as stored literals and go through helpers, I wrap them in QT_TRID_NOOP. The source text stays the Romanian string, but it gets marked for collection. The static presetHelp constant and the card texts get the same marker, since they are defined apart from where they are used.

For the places that bypass translation entirely, the direct fix is to call kit::localized at the use site. That covers the sheetTitle property, the "Avansat" group and the HelpDot. Sibling sheets doing the same work, such as the quick-edit and new-project sheets and the guide view, are moving to kit::localized in the same way. The new-project sheet and the guide view pull in app/kit/localization.h to do it. This file presumably already has access to kit::localized, since it called it before for the count suffix, but I should confirm the header is included. I could also tack on a tr() call here and there. That would not match the kit::localized mechanism this code already uses, and the marker macros keep source strings and extraction in one place.

The count needs a real change. It should become one format string with the number inside it, passed to kit::localizedCount as "%lld fotografii" with the value cast to long long. That lets translators reorder the number and choose plural forms. Romanian itself has more than one plural form, so even the source language benefits. The cast matters because trainableCount returns std::int64_t, and %lld needs long long on every platform. Zero and one are the edge cases to watch. A row with no trainable photos is still shown, faded to 0.45 opacity, so it still needs a sensible string.

The long sentences are split across adjacent literals. QT_TRID_NOOP has to wrap the whole joined literal so it is extracted as one message. I also need to check that the "Profil nou" used in the title property matches the one used in the header label, so they share a single entry. The same goes for "Mai târziu", which appears in both the instant and pro pages. Re-wrapping for line length must not change the text of any string.

For tests, I want to pin down four things. With a non-Romanian language active, the sheet's sheetTitle property, the advanced group title and the HelpDot text come out translated. The countLine-style label on a catalog row renders the translated plural for counts of zero, one and many. With the Romanian locale, the text stays the same for cases where the plural form is unchanged, so existing Romanian-text assertions keep passing. A check that the extraction step collects "Profil instant" and the preset help would also catch a marker being dropped later.